When searching a folder recursively without --text, a file whose NUL byte only shows up after its first block can still print matches from its earlier blocks before it is recognised as binary and skipped. Such a file should produce no output at all, as a binary file found early already does.

Right now runStreamed sends searchStream's results straight into output as each block is decoded. With job.skipBinary set, which happens for files found in a folder when binary files are not requested, searchStream can stop partway with a Binary outcome. By then, lines matched in earlier blocks are already written. The cause is that the decision comes only when the NUL byte is reached, while writing happens block by block.

My plan is to gather results in a RecordedCliOutput while skipBinary holds, and replay it into output only once the stream ends in a non-Binary outcome. On Binary I return false with nothing written. When skipBinary is false, output is passed directly and the replay has nothing to add. I still need to confirm that Failed outcomes keep their order: matches replayed first, then the read error. The held results use memory, so a bad_alloc still goes through failForMemory. A test should use a folder holding a file whose NUL comes late, and expect only the text file's match line.